Once a quit message has ended a run, the quit signal stays behind. The next run, started while it still waits for a simulator, reads that leftover signal and exits at once. Each run should start fresh and keep waiting until it is really told to quit. The fix must not lose a Ctrl+C.

Today the named quit event is one 32-bit word in a file in the runtime folder, mapped shared. OpenOrCreate closes the file as soon as it has mapped it. So the word keeps whatever value the last process wrote, and a set left by a finished run is still set when the next one opens it. CSimConnectModule::Run does reset the event, but only after SimConnect opens. A run that is still waiting for the simulator sees the stale signal first and exits. I want Windows-like lifetime: the event lives only while some handle holds it. Each handle keeps its fd with a shared flock. An opener that can take the lock exclusively is alone, so it zeroes the word before taking the shared lock.

That reset after connecting could now swallow a SIGINT or SIGTERM that arrives while connecting. So the signal handler also records a flag, TerminationRequested, and Run sets the event again if the flag is up. The destructor must close the fd to drop the hold. The named-objects test should show that a set survives while a handle is held but is gone once every holder has closed. The termination test should check the flag. This link test should start a second run after a quit, see the log reach "Opening SimConnect" twice, and show it does not exit within 500ms.